New art placed "above all" or "beneath all" goes to the document's topmost or bottommost layer, not to the layer being worked on. Selecting art also leaves the current layer unchanged, so the next shape can land somewhere unexpected. Placing above or beneath all should use the top or bottom of the current layer. Selecting art should make its layer current, and recorded scripts should replay that faithfully.

Right now `Document::placement` handles kPlaceAboveAll with `topLayer()` and kPlaceBelowAll with `bottomLayer()`. Only the orders from kPlaceAbove to kPlaceInsideOnBottom with no prep use `currentLayer()`. I want every order without a reference, and both "all" orders, to resolve to the current layer, with the same top/bottom choice as now. That turns the check into one range test, kPlaceAbove..kPlaceBelowAll, and one `currentLayer()` call. The header comments on `currentLayer` and `newArt` need to say this. The current layer also has to follow selection, and there are several selection paths: the edit ops select and selectPoints, the host's selection commands, and script replay of a select step. A single helper that sets the current layer to the layer of the last selected art, which is the frontmost in document order, keeps these paths consistent. I'd put it in its own header so callers don't have to reach into Document.

For edge cases, an empty selection leaves the current layer unchanged, so a deselect keeps it. A toggle that drops the front item falls back to the remaining art's layer. Selecting points counts as selecting that art. Tests should pin these cases, including a selection spanning two layers, and a recording test should check that a shape drawn after select-then-deselect replays onto the same layer.